The help output of the wheelsoil tool does not fit an 80-column terminal. Long command descriptions, option descriptions and subcommand summaries run past the edge, and the terminal breaks them mid-word. The `--threads` help is also so terse that it is cryptic: it does not say what the option evaluates, and it does not say whether the thread count changes the results. Also, commands and fit kinds appear under generic headings. Help text should wrap cleanly at word boundaries within 79 columns. The threads option should explain itself. Commands and fits should be listed under meaningful group names.

Today `HelpFormatter::make_description` returns the app description surrounded by newlines, exactly as written. Option descriptions and subcommand lines go through CLI11's default formatting, which pads the name to `column_width_` and then prints the description on the same line at full length. Nothing breaks long text, so anything longer than the remaining space spills past column 79. The `--threads` description was probably kept short to avoid that, but the result is hard to understand. It should say the option evaluates on N threads, that 0 means one per hardware thread, that the count never exceeds the hardware or the work, and that results do not depend on it. That longer text makes wrapping necessary.

I'll add a private static word wrapper. It splits the text on whitespace, starts a new line only when the current line is non-empty and adding a space plus the word would exceed the width, and joins the lines with newlines. One consequence is that a single word longer than the width stays on its own line unbroken rather than being cut. Another is that the text is re-flowed, so any newlines already in a description are lost. Descriptions get width 79. Option descriptions and subcommand descriptions get 79 minus `column_width_`, because they start after the name column. For subcommands I override `make_subcommand` and call `CLI::detail::format_help` myself with the wrapped text. That relies on `format_help` indenting continuation lines to the column, which I still need to confirm. Wrapping only in the formatter is better than hand-breaking strings in every command, because the widths then follow `column_width_`.

Separately, each top-level command gets `group("Commands")` and each fit kind gets `group("Fits")`. A test should check three things: no help line exceeds 79 characters for the root, a command and `fit`; the `--threads` text wraps at word boundaries; and the group headings appear.